The replay benchmark's per-piece timing is messier than it should be. Each boundary between clears, triangles, glyphs, readout and copy reads the clock twice, so the short gap between stopping one piece and starting the next is counted nowhere. The text loop also tests, on every iteration, whether the current text is the readout. The per-piece times should cover the frame with no gaps, the untimed replay should run only the library calls, and the green palette should be set up the same way the demo sets it, rather than copied into the benchmark.

Right now `open_window` builds a `PALETTE`, fills it with `make_green_palette` and installs it with `set_palette_range(..., FALSE)`, with a comment saying that is what the demo does. That is a copy, and copies drift. I am moving those three lines into a shared `set_green_palette` next to `make_green_palette`, declared in the header with the other demo helpers, and calling it from here. The shared version keeps the range call with FALSE, because `set_palette` would first wait for a retrace. In a window that retrace is only emulated from the timer, and with the one-tick handler keeping the timer busy the wait is long. The benchmark's behaviour stays the same, and the reason for the choice now sits in one place. The demo's own palette setup probably should call the helper too; I still need to check that.

`PieceClock` has `start` and `stop`. At every boundary `replay_frame` calls `stop`, which reads `Clock::now()` through `seconds_since`, and then `start`, which reads it again. Time between the two reads falls outside every piece. Each boundary also needs its own `if (clock != nullptr)` block. The text loop is the worst case: it checks `clock != nullptr && i + 1 == frame.text_count` on every text, just to switch to READOUT before the last one.

I am replacing this with a single `lap(clock, next)` function. It returns at once for a null clock. Otherwise it takes one `now`, adds `now - since` to the running piece if there is one, and starts `next`. `PIECES` serves as "no piece running", both as the starting value of `piece` and as the argument that closes the final lap after `show_frame`. With one timestamp per boundary, the laps join end to end. The null check lives in one place, so `replay_frame` reads as the plain sequence of calls with a lap between each group. For the texts, I point `readout` at the last one, draw everything before it in a loop with no test inside, then lap and draw the readout. A small `draw_text` wrapper keeps the `textout_ex` arguments from appearing twice. I considered keeping `start` and `stop` as members and adding a combined method, but a free function that accepts null removes every call-site check, and that is what the untimed replay needs.

This relies on every frame having at least one text, because the last one is the readout. With `text_count` of zero, `readout` would point one before the first text, and the loop would never reach it. The old code tolerated an empty frame, so I am stating the assumption in the comment. The recorder probably guarantees a readout per frame, but I should confirm that in `record_frames`. `seconds_since` may have no other callers once this is done; if so, it can go.

A test should check three things. First, with a clock, the five piece totals add up to the frame's wall time with no gap. Second, the readout time covers exactly one `textout_ex` per frame. Third, replaying with a null clock produces the same back buffer as replaying with one. The window should come up with index 255 as the brightest green, as before.